The first-pass test, where EquilibriumIter equals RemainingPasses, is copied by hand into many files. Some copies put the two operands in opposite orders and some use != for "not first". The test should live in one place so every step agrees on what the first pass of an equilibrium run is.

In this file, WriteMovementFiles works out whether it is on the first pass by comparing ctx.params.EquilibriumIter with ctx.run.RemainingPasses. The same comparison appears in the path builder, the network reader, the intersection timing code, the land-use allocation and the loaded network writer. Some copies swap the operands, and LoadedNetworkWriter has its own FirstPass member. A change to how passes are counted would have to touch every copy, and missing one would make steps disagree about which pass they are on. I will put a shared FirstPass(ctx), plus a LaterPass(ctx) for the != cases, in a small header, model/pass_count.h, and call it everywhere.

Here that means including the header and replacing the inline comparison. The result must stay exactly the same. Equality is symmetric, so swapped operands make no difference, and LaterPass must be the exact negation of FirstPass. The private helper in the other file and the writer's member have to go so the name does not become ambiguous. A test should check that first is true only when RemainingPasses equals EquilibriumIter.